The end-to-end host tests capture the host's output through a pipe that the test has to drain with poll and read. Both the host harness and the restart test carry their own helper for reading a file's text. The host's printed output should go to a file in the test's folder instead, so any test can read it back with one shared text reader.

Today HostProcess::Start forks, points stdout and stderr at a pipe and keeps the read end. ReadUntil polls that descriptor against a 20 s deadline and appends whatever it reads. The restart test file also defines its own ReadText with an ifstream and a stringstream. I want the host's output sent to a file by the shell, using "> path 2>&1" in the exec command. ReadUntil then polls the file with WaitFor and ReadText until the marker shows or 20 s pass. The pipe, the poll include and the stored descriptor all go away. ReadText moves into the shared header, reads in binary mode, and this file's local copy is dropped along with its sstream include.

Because Start now takes an output path, every caller must supply one. In the refusal loop several hosts start in the same folder_, so each needs its own file. Otherwise a later refusal could read an earlier host's text and match the wrong line. A counter gives each one a distinct "refused-N.txt". The test should still check exit code 2 and that the expected refusal line appears in what that host printed.